Two problems with recording a member's payment. First, when the member spends discount on a payment, the month's sales report and the sales page still show the plan's full price. An "Autumn offer" at 90.0 RON with 12.5 RON of discount spent should show 77.5 RON, because that is what the member paid. Second, if the server's reply to a payment arrives after the owner has already picked another member, the app reloads or closes the page of whoever is picked now. The owner loses the page they moved to. That member's page should stay as it is, and the payment should still land on the member who paid.

The sale record currently takes its price straight from the request body's `subscriptionPrice`. The discount spent on the payment never reaches the report. The existing check on the "Autumn offer" sale asserts "90.0 RON", which pins that wrong behaviour. On the client side, `reloadMember()` and `closeMemberPage()` act on whichever `SelectedMemberController` happens to exist. They know nothing about which member the payment was for. A reply that arrives late therefore refreshes or closes the page of the member picked in the meantime.

For the price, I want the backend's `updatePayment` to work out the amount paid when it writes the sale. It has the last payment it just stored for the member, which carries `discountApplied`. It can subtract that from the sent price through a small helper, `priceLessDiscount`. That helper has to return the price unchanged in several cases: when the discount is not positive or not finite, when the price has no numeric first word, or when the price has no unit word after the number. It also rounds to cents and never goes below zero. Other tests cover those rows separately. In this test I update the expectation to "77.5 RON" and explain the arithmetic in a comment.

I also want the sales page to show the same number. So after the report check, the test opens page 2 and scrolls to the `paymentCard:Alexandru Pop` item. It then checks that the card's shown texts contain "77.5 RON". It goes back to page 1 and waits for `memberRows` to be shown with `membersShimmer` gone, so the next test starts from a settled members list.

For the stale reply, one option is to cancel the payment when the owner switches members. That is wrong, because the payment was sent and must still be recorded for the member who paid. Instead, the member the payment belongs to has to travel with it. `reloadMember` and `closeMemberPage` will take the member id and act only if that id is still the selected one. `reloadMember` also reports whether the member is still selected after the reload. The payment member therefore needs an `id`, and the test doubles elsewhere need the same id-aware signatures.

The new test needs a real race. It takes member-08, records how many payments they have, and picks them by name. It opens payment, chooses the Standard plan and clicks a day 20 days ahead, then waits for two selected dates. It spies on `paymentRecorded` and holds back replies on the update-payment path. After pressing update and seeing `isUpdatingPayment`, it picks Dan Moldovan, checks he is a different id, and opens his payments page (index 1). Then it releases the held replies, retrying until something is actually released, and clears the reply rules.

The test should pin down three things. The signal fires exactly once. The paid member's stored entry gains one payment. The selection still holds Dan Moldovan's id, page index 1, his user name and a visible `memberProfileHeader`. The generous timeouts are there because the held reply and the reload go through asynchronous coroutines.